Once four presses are out with no release, every further button press is refused. Releases can go missing when the finger lifts over a window that opened in the meantime, so stale presses fill the slots and the buttons stop working for good. A new press should still go out.

Today `Press` returns false when anything is waiting or when `m_held` already holds `kMostHeld` entries. The assumption is that `m_held` only counts fingers really on the screen. That breaks when a release never reaches the link. It happens when the finger lifts over a window that opened meanwhile, so the release probably goes to that window and not to us. Those `Taster` values stay in `m_held` forever. After four of them, the link refuses every press.

I keep the cap but change what hitting it means. I drop the `m_held` size check at the start of `Press` and keep the one for waiting messages. Only after the write has taken at least one byte do I erase the front of `m_held` if it is full, then push the new taster. That keeps `m_held` ordered oldest first, and I'll update the comments to say so. I don't grow the vector without bound because stale entries would pile up.

If a release for the forgotten press arrives later, it should be dropped. The release path probably needs a look to confirm it skips tasters that are no longer in `m_held`.

A test should make five presses with no releases and check that the fifth goes out and the first is evicted. It should then send a late release for the evicted taster and check that nothing is written. It should also check that a press with zero bytes written leaves `m_held` untouched.